The environment setup program takes the base and the program to restart from its command line. Today Qt consumes its own options first, such as -style, -reverse or -platform. Any of these in the arguments vanishes, and a -platform naming nothing usable stops the start. The setup should receive the command line whole, as the menu passed it.

Right now main hands argc and argv to QApplication and then reads QApplication::arguments().mid(1). QApplication strips the options it recognises, so the text passed to RunEnvironmentSetup loses words like -reverse or "-style X'1". A "-platform nowhere" goes further: Qt tries to load that platform and the start fails. The menu program has the same problem, and I am fixing it there too with a shared ProgramArguments that copies argv[1..argc) with fromLocal8Bit. It runs before QApplication exists.

Here I capture the arguments first, then build QApplication with a count of 1, so it sees only the program name and parses no options. The count must stay a live int, because QApplication keeps a reference to it. Then I join the captured list. Platform selection now comes only from the environment, such as QT_QPA_PLATFORM, and the offscreen tests already use that. A test should check that Qt-style options reach the joined text unchanged and that the start does not fail.